The test that garbage input disconnects only its sender checks that the harmless client got no reply by waiting half a second for a line. That is slow and proves little: a late reply could still arrive. The check should be deterministic, fast, and still confirm the connection stays open.

Right now, after the garbage senders are confirmed closed, the test asserts that `harmless->nextLine(500ms)` returns nothing. That is a timing bet. It costs half a second every run, and if the server answered the ignored lines slowly, the reply could land after the window and go unnoticed. Waiting for something not to happen is the weak spot. I want the client to produce a positive event whose ordering proves nothing came before it.

Replies come back in request order, so I send a probe, "REQ: YO", on the harmless connection and read the next line with the generous `kHangGuard` timeout. If the first line is exactly "ACK: REQ: YO", nothing was sent in reply to the harmless junk and the connection is still open. If the optional is empty, I show "(closed)" so the failure message says what happened. The existing `closed()` check stays afterward. Sending the probe is an assertion, since reading makes no sense if the write failed. I should still check that the server really acks "REQ: YO" in that form.